Pressing F1 in the Print Envelope window or the Recover Letters window opens no matching help topic, unlike the other dialogs such as the email and letterhead windows. Users of those two windows should land on a dedicated help page, just as they do elsewhere.

TMemoForm::InstallHelp registers a table that maps form class names like TSelectTemplateForm, TWPletterheadForm and TEmailForm to HelpContext values. DocumentHelp::ShowTopic then passes the chosen topic to HelpViewer::showContext. TEnvelopeForm and TRecoverForm have no entries in that table, so context help has nothing specific to show for those windows. What the lookup does for an unmapped form, whether it falls back or does nothing, still needs a look.

The fix follows the existing pattern: I add two HelpContext constants, Envelope at 1010 and RecoverLetters at 1020, and two matching entries in the table. Extending this map is better than adding per-form help handlers, because every other dialog already goes through it. The HelpContext::All array has to include the new constants too. If anything checks that each id in All resolves in the help content, those pages must exist. A test should confirm that both class names map to the right ids and that the ids appear in All without clashing with existing values.